Orders runs still have several gaps. With an EndDate earlier than the last data day, the orders should be exactly those of data that stop at that date: no later prices or splits should leak in, and the week or month that runs past it should look as it did that day. Stops and targets of weekly, monthly or quarterly positions held across a split must be quoted in the split terms of the order day. A negative OrdersNetLiq should be rejected. A missing companion folder should fail the run without being created. An order list that cannot be written should stop the batch with a file error.

Today the orders generation adds a provisional bar at the order date and puts the longer sizes back afterwards. It tracks this per symbol with a real last date and a per-size period bar date. That bookkeeping assumes the run's last date is the last bar in the store. Under an EndDate the later daily bars and the longer periods that include them are still there, so the orders can read prices and split factors the run should not know. I plan to replace it with a per-symbol record of what was set aside. The bars are first cut at the last date (CutBarsAt). The period bar that reaches past that date is then rebuilt from its days up to it (RestatePeriodBars), and everything is restored after the run.

The existing test TheOrderDatesBarsAreGoneAfterTheRun compares every bar array of the symbol and the calendar before and after the run. It uses flat closes of 10, though, and a restated period bar built from identical days equals the stored one, so a bar left unrestored would pass. I'll give the closes a repeating 10 + k%7 pattern and add two cases with data to 15 February and EndDates of 10 and 31 January. In the first of those cases the week and month of the EndDate run on past it.

For splits, I'll factor the flat pre/post-split bar builder out of CompanionModesReconcileWithTheAccount into a shared SplitBars helper. In the new test, XYZ closes at 100 until a 2-for-1 split on 12 March and at 50 after it. Weekly, monthly and quarterly strategies each buy 10 shares before the split, with a stop at 0.95 and a limit at 1.2 of the close. On the split day and two weeks later, each exit section must sell 20 shares at a 60.00 limit and a 47.50 stop. A longer period bar from before the split has to be scaled into today's terms, and that is easy to miss when the bar is stored in older terms.

A second split test pins down the EndDate cut directly. The data run to 12 January with a split on the 10th, and the EndDate is 9 January. The orders for 1/10/24 must know nothing of the split. S sells 100 at a 22.00 limit. T buys 100 for $2,000, which is 2% of the account. D adds 100 shares towards a $4,000 target. I'll compare the whole text so stray lines also show up.

For the failure cases, I'll add two rows to AnOrdersRunThatWritesNoOrdersFails. The first is a NetLiq file reading -5000, which should give code 8 and a message saying the amount is below zero. The second is a SlatewickFolder that does not exist, which should give code 3 and "Unable to open …SlatewickTrades.csv for reading". Afterwards the folder must still not exist, since creating it would hide the mistake. The trade-list reader also needs a look, because a companion list that reads only partly would reconcile the orders with part of the account's positions.

Last, batches. An orders run whose list cannot be written has not done its work, so I'll keep a count of failed lists that the batch can check. The test runs "-orders bad.kvs good.kvs" twice. With an OrdersFile in a missing folder, the batch returns RESULT_FILE_ERROR and good.kvs writes no list. With SavePositionsAs in a missing folder, the export fails after the list was written. good.kvs should then still write its list, while the batch result stays RESULT_FILE_ERROR. gRun.resultCode is reset and the good list deleted between the two cases so they stay independent.